Today the program links the web engine directly. Every launch pays for loading it, and the program cannot even start where the engine's libraries are missing, though many users never open a browser. The engine should be loaded only when a browser first starts. It should be found beside the program in the build tree or in the installed package's library folder. When it cannot be loaded, the user should get one "错误" box naming what was tried, and the browsers should stay blank, the same as for a missing helper process. Tests and tools that link the engine must keep working.

Right now BrowserEngine::start() returns early once m_profile exists. Otherwise it runs check(), builds an off-the-record QWebEngineProfile with JavascriptCanOpenWindows turned on, and wraps the profile's cookie store in a BrowserCookies. The destructor has to reset the cookies before deleting the profile. Callers get the raw profile and the cookies object. So this file, and through it the whole program, depends on QtWebEngine at link time. That dependency is what I want to drop.

I will move everything that touches WebEngine behind an abstract BrowserBackend that lives in a separate shared library, and resolve a factory symbol, melodrin_make_browser_backend, at runtime. I am keeping one C-style factory rather than a plugin framework because the engine owns exactly one backend and only needs a pointer to it. I will first try dlsym with RTLD_DEFAULT. That way a test binary or tool that links the library directly gets the symbol without any file lookup. After that I will look in applicationDirPath() and then in a directory relative to it. The library name and that directory come from macros that the build can override, with defaults. Using QLibrary and resolve keeps the error text available. The library gets loaded once and is never unloaded, which suits the helper process and profile it carries.

The edge cases are about failure. I skip a path that does not exist, and I keep the last errorString() from a file that exists but will not load. If no candidate existed at all, I report the cleaned package path, so the message names a concrete place. A new m_load_failed flag makes start() return false afterwards without trying or complaining again. That matches the existing once-only behaviour for the missing helper. The message text is "无法载入网页组件[%1]" and goes through m_messages.error. The destructor can become defaulted because the backend owns both the profile and the cookies, so the ordering concern moves into it.

Other things change too. The header swaps profile() and cookies() for backend() and a cookie_text(QUrl) that returns an empty Text before start(). The browsers and the capture code that used the profile or the view directly must now go through the backend. The build needs to produce the library, install it under the package's library directory, and define the macros. Tests currently reach into the browser's view(). They need a helper, probably named web_view, that gets the QWebEngineView out of the backend, so that tests linked against the library can still inspect it.

Tests should confirm that both browsers still share one off-the-record profile, with a memory HTTP cache and no persistent cookies. They should also check that capture and login cookies still flow through cookie_text. It would be good to add a check that when the library cannot be found, start() returns false, shows a single error, and does not retry.